The ColocaSuma window builds its "Hecho" button and its three exercise buttons (Continuar, Borrar, Ver solución) by hand. Each button's caption, style, font and tab index are set one call at a time. Other exercise windows need the same buttons, so this repeated setup can drift out of step between them. The window should get these buttons from the shared exercise-button setup while keeping the same positions, captions, fonts, tab order and click behaviour.

Right now VentanaColocaSuma::Design creates Command1 with NewIn<CommandButton> inside Frame1 at 500,100 sized 2000x400. It then sets CaptionHecho, style 1, Arial 9.75 and TabIndex 5. After that it loops over three captions, adding buttons to the Command2 array at y = 1400 + 600·i with tab indexes 7 to 9. This is the same boilerplate every exercise window repeats. I'll call the shared helpers instead: CreaBotonHecho for the done button and CreaBotonesEjercicio for the indexed array. Each position is passed as a rectangle plus tab index, and both get the font and the parent frame. I'm keeping Arial(9.75) and Frame1 as explicit arguments instead of relying on defaults, because this window's layout puts the buttons inside the frame.

I spell out the three Command2 entries literally, at y 1400, 2000 and 2600, and drop the loop. That keeps the values readable and identical to what the formula gave. Text1, which sits between the buttons at TabIndex 6, stays as it is, and so do both Click assignments. I still need to check that the helpers give the same captions, in index order, the same style 1 and the same control names, since other code may look buttons up by "Command1" or "Command2". A test should create the window and check each button's caption, geometry, tab index and parent, and that clicking index 2 still reaches Command2_Click(2).